The report code passes the report kind around as a bare int: FinishTextReport, ReportFile::WriteHead, BuildReportTitle, ReportTitleText, PrintedList, SetUpReportColumns and WriteEecListReport all take one. Named kind constants exist, but nothing stops a caller from passing a stray number, and tests full of literals like 1 or 22 are hard to read. The report functions should take the report kind as a distinct type, so a plain integer no longer slips in unnoticed. The tests and benchmarks should name the kind they mean wherever they use a fixed kind. Report behaviour itself should not change.

Today every report entry point takes `int kind`. The header constants such as CurrentFilteredListKind and EecSalesKind are matched in the switch inside ReportTitleText. Callers pass either those constants or raw numbers. The text-report tests call FinishTextReport with 1 and WriteHead with 22, and the EEC sales benchmark passes 22 to WriteEecListReport. The int signature accepts any number, so a wrong value only shows up as a blank title or wrong columns at run time. I want the signatures to carry the meaning.

I'll switch the parameters to the report kind type that lives alongside the kind constants in ReportTitle.h. The changes cover ReportFile::WriteHead and its declaration, FinishTextReport, the file-local ViewerCommandLine and StartViewer helpers, WriteAsOfHead, PrintedList's constructor and its stored kind_, ReportTitleText and BuildReportTitle. ReportFile.h has to include ReportTitle.h so WriteHead can name the type. I'm keeping the existing constants rather than inventing new names. Callers already use them, and the switch in ReportTitleText already matches on them. Any other caller passing raw ints will probably surface as a compile error, and those still need a look.

Table-driven tests are the edge case. Several fixtures keep an `int kind` in their case tables, for example the title-by-kind table that ends with {25, ""}. The width test loops kind from 1 to 24. The EEC helper takes `int kind` too. These deliberately cover every number, including one with no title, so I'll keep them as ints and static_cast at the call site instead of forcing every table row into the new type. Where a test means one specific report, it should name the constant: CurrentFilteredListKind instead of 1 and EecSalesKind instead of 22. The cast does mean an out-of-range value like 25 still reaches the switch. I'll check that the type's range allows 25.

The existing expectations are unchanged, and they are what should pin this down. The title string for the current filtered list with company "Abc" stays 66 characters. The viewer case still writes the settings lines ahead of the title. The Notepad case's first line is still the EEC Sales List title. Every output choice still starts exactly one program with the expected command line. Kind 25 still gives an empty title.